The test sources, and the code around them, are formatted inconsistently. Trailing comments are set off sometimes by two spaces and sometimes by one, opening braces of functions sit in different places, and long statements and initializer lists are wrapped by hand in different ways. Every edit therefore risks pulling unrelated whitespace into review. Bring the question-timer and main-window timer tests in line with the single layout the rest of the project is being moved to, so the formatter leaves them untouched. Nothing a test checks, and no behaviour, may change.

This file holds the question-timer tests and the main-window timer tests, such as TheTimeLimitMarksAnUnansweredQuestionOnce, NoTimeLimitLeavesOnlyTheReplayLimitInTheResultsBar and TheFirstRunTipComesOnceAfterTheFirstExercise. Their logic is fine. What is off is the layout. Several trailing comments sit two spaces after the code: "// 2 seconds", "// 10 seconds", "// 15 seconds", "// the screen played its question", "// nothing left empty", "// rhythm imitation has no blinking answer buttons" and the two comments on the TipShownAside checks. The project is settling on one space before a trailing comment, so these now stand out, and running the formatter over the file would rewrite them.

The cause is simple. The file does not follow one agreed layout, so it mixes the older two-space habit with the settled style. The neighbouring files have the same kind of drift. The exercise-menu tests have padded comment columns, the setup-window tests have hand-wrapped initializer lists and long EXPECT lines, and the layout source puts function braces on the same line. The right fix is to format this file the same way as its neighbours, in one pass, so that later changes to it carry only real edits.

I prefer reformatting to fencing off regions with formatter-off markers. None of these lines depend on special spacing for their meaning, and exemptions would leave the inconsistency in place for the next person.

The one place that needs care is the table of cases in TheAutomaticRepeatNeverExceedsAForcedLimitNorRunsInClapping. Its entries are laid out in even columns. After {1, false, 2, 2, true} the formatter wants one extra space before {1, true, 0, 0, true}, to keep the columns lined up with the row below. I accept that rather than collapsing the table to one entry per line. The rows are short, and a grid reads better when you compare cases. The values must stay byte-for-byte the same.

Edge cases are about what must not move. The comments that explain which menu action index is which time limit ("2 seconds" on actions()[1], "10 seconds" on actions()[4], "15 seconds" on actions()[5]) must stay on the same statement. Otherwise the link between index and value is lost to a reader. The string literals compared against widget text, such as "Answer within 10 seconds", must not be touched. The same goes for the order of statements in the tests that depend on timing, like the log.clear() before QuestionTimeLimitTimerTimer or the trigger on QuestionActions[0] before TipShownAside.

Nothing else in this file has to change. The neighbouring test and source files get the same treatment alongside, so the whole suite ends up in one style.

For verification, no new test is needed, because no behaviour changes. The existing suite should build and pass exactly as before, and every expectation should keep its value. Running the formatter a second time over this file should produce no further changes.